The slow-reader test for the local command server passes without proving what it claims, and the non-reader tests fail now and then on busy machines. The slow-reader test never checks that replies had to wait in the server's own queue rather than in kernel buffers. Its rapid requests can merge into fewer answers, and its tiny receive window can stall the connection for seconds. The tests should show that replies were held by the server and still arrive whole and in order. They should also tolerate the odd scheduling hiccup when timing other clients.

The current slow-reader test opens a raw connection with a 4096-byte receive buffer. It fires 4000 requests 200 µs apart, waits 200 ms, then reads until a silence that grows with the length of the exchange. It compares the concatenated replies with "PIResult=" plus each recorded request's size and requires more than 300 recorded requests. Nothing in it shows the server's queue was used. If the two kernels' buffers swallow every reply, the test passes while exercising none of the queuing it names. The server also reads whatever has arrived as one request, so back-to-back sends can merge. The count of requests is then whatever the timing gives. The 4096-byte window also makes the peer drop the replies' tiny segments, and the requests' acknowledgements with them, which costs retransmission time-outs.

I want the test to measure how much reply data the server itself is holding. The test runs the server in-process, so I can find the server's accepted socket by scanning descriptors. I match the one whose local port is the client's peer port and whose peer port is the client's local port. I wrap the handler so it tallies answered requests and reply bytes in atomics. The bytes held by the server are then the total reply bytes, minus what the client has read, minus FIONREAD on the client, minus SIOCOUTQNSD on the server's end. That needs linux/sockios.h and sys/ioctl.h. It is Linux-only, which the test already effectively is.

Sending is paced. Each request goes only once the previous one is answered, which I detect with WaitUntil on the answered counter, polling every 20 µs for up to 5 s. No requests merge, and every request gets exactly one reply. I keep asking until the server has held at least 4096 bytes. That is well inside the queue's limit, past which the connection would be closed. The loop also stops at 20000 requests, on a failed ask, or when the server's end is not found. I raise the receive window to 16 KiB. A smaller one stalls as described, and a larger one would just take longer to fill.

Draining then goes a little at a time. I use 512-byte reads with 5 ms pauses. After each read I ask one more request while the server still holds some, up to 100 extra. That checks that new replies queue behind the held ones rather than jumping ahead. Reading stops when everything tallied has arrived, or on the same growing silence as before.

The assertions are that the server held at least 4096 bytes at some point, so the queue really was used. The replies must match the expected string in length. At the first mismatching byte, 40 bytes of each are compared, so a failure points somewhere useful instead of dumping kilobytes. I drop the more-than-300 check, since pacing makes the count deterministic up to the fill point. I print the number of requests and the peak held bytes.

Separately, the non-reader checks require every other client to be answered within 100 ms. A loaded shared machine can leave a process unscheduled longer than that. The figures should count answered and answered-in-time apart, and Print should show both. A shared OthersServed predicate should require every client answered and all but one in 50 within 100 ms. Both non-reader tests switch to it.